The order-check benchmarks for moving rows up, moving rows down, and dragging rows are unreliable on a loaded machine. After the command runs, the benchmark settles the event loop before it times the row-order check. On a slow or busy system that settling pass can take longer than the check's own delay. The check then fires untimed, and the benchmark reports zero for that iteration. The measurement should always capture the check the command triggered, whatever the machine load.

Right now each order-check command clicks Up or Down, or performs a drop, and then calls Settle. After that, OrderCheck looks at RowOrderCheckTimer. If the timer is no longer active, OrderCheck returns 0. Otherwise it stops the timer and times a manual timeout invocation. The problem is the order of these steps. Settle runs the event loop, and if that pass outlasts the timer's interval, the timer fires inside Settle. The check's cost then lands in untimed work, and OrderCheck wrongly sees "not armed" and records 0. Making the delay longer would only make this less likely, not impossible, so it is not a real fix.

I'll split the work into two steps. A new HoldOrderCheck runs straight after the command, before any event processing. It records whether the command armed the timer, in a member flag, and stops the timer at once. OrderCheck then relies on that recorded flag instead of the live isActive state, and fires the timeout under Timed only when the command armed it. The flag is set on every call, so a command that does not arm the check still correctly yields 0. Calling stop on an already inactive timer is harmless. All three order-check benchmarks (MoveUpOrderCheck, MoveDownOrderCheck, DragOrderCheck) need the hold call inserted between the command and Settle.